The document's undo history can corrupt the art tree. After a gesture that moves, changes and disposes art, a tree change made outside any gesture goes unrecorded. Such changes are disposing or moving art, wrapping art in an envelope, or adding a layer. Undoing the earlier step afterwards puts art back into places that no longer exist as recorded, and the layer lists end up with broken neighbour links. Changes that leave every recorded place intact, such as making, copying or transforming art, should keep the history. Changes that take those places away should leave no step that can be undone wrongly.

Today `reorder` attaches the art at its new place and calls `record(Entry::Moved, ...)`. Outside a gesture no journal receives that. `dispose` detaches the art and marks it disposed. While journaling it records `Entry::Disposed`. Otherwise it destroys the art only when `history_` is empty. So outside a gesture, with a step in the history, disposed art stays alive but out of the tree, and nothing notes that it left. A step that recorded a move names the place the art came from and expects the art to be where the step left it. If the art has since been moved again or disposed, undoing the step links it back into a list it is no longer in, and neighbour pointers stop agreeing. Enveloping takes art out of its list, and adding a layer shifts places that the steps probably name by layer position, so both do the same damage.

One fix would be to journal these changes into the last step, or to make undo locate art again by handle. Either would spread through every undo path and still leave steps that cannot be replayed exactly. The simpler rule is that a tree change outside a gesture forgets the history. I put that check in `reorder` (after the early return that puts the art back where it was, just before it is attached at its new place), at the start of `dispose` and `makeEnvelope`, and in `insertLayer` (after its bad-argument return), and I document the rule beside `undoLastStep`. With the history always empty by the time an outside disposal runs, `dispose` can destroy unconditionally in its non-journaling branch. Making new art, duplicating it or transforming it only adds art or changes content, so those keep the step. Forgetting on those too would discard history for no reason.

Forgetting has to run before the art is detached, while the tree still matches what the steps expect. Whatever the forgotten steps kept alive, such as disposed art held for undo and the art kept for redo, probably has to be destroyed along with them. `forgetRedo` and `dropUndone` suggest how that cleanup is done, but this needs a look.

The test builds a fresh document for each case with three squares. In one gesture it moves the first, transforms the second and disposes the third, then checks `historySize()` is 1. It applies one outside change: dispose the moved art, move it again, make an envelope, add a layer, make and copy art, or transform. It then asserts the history size, 0 or 1, and that `undoLastStep` succeeds exactly when the step survives. Finally it walks every layer's list, checking each art's `below` points at the previous one, the walk ends at `back()`, and the count matches `size()`.